The main window still builds, styles, lays out and wires the processing page (page 2) itself: the step line, progress bar, processing log, preview list, totals, balance and the four output buttons. Pages 1 and 3 already live in their own widgets. This makes the window class large and spreads the run page's details across its creation, theming, tab-order, resize and width code. The run page should become a self-contained page like the others, and look and behave exactly as it does today: same layout rules, outputs, focus, tab order and minimum window width.

Today WndMain creates every control of page 2 through CreerLibelle, Creer and CreerBouton with page index 2, gives them design rectangles, and then revisits them in several places. AppliquerTheme sets their fonts and colours. DefinirOrdreTabulation lists them in the tab chain. RepositionnerTraitement places them on every resize, and AjusterLargeurs widens the four output buttons to fit their captions. PreparerListes attaches the log and preview models. A helper in the processing code, MontrerValidation, switches the bar between busy and counting. PageOptions and PageGestion already show the pattern the window expects from a page: a constructor taking the stacked panel, plus AppliquerTheme, OrdreTabulation, PremierControle and a repositioning call.

I'll move all of page 2 into a PageDeroulement widget created in the same loop as the other pages, in the i == 2 branch. The window then only delegates. Event_Opening calls the page's PreparerListes and Event_Resized calls its RepositionnerTraitement. AppliquerTheme calls the page's own theming, and the button loop keeps only the window's own buttons. The tab chain takes the page's OrdreTabulation between the options and management pages. The four button clicks become signals, CopieDemandee, ExportDemande, ApercuPdfDemande and AideImportDemandee, connected to CopierANouveau, ExporterExcel, OuvrirApercuPdf and OuvrirAideImport. The outputs need the service and the window's dialogs, so the actions stay in WndMain. I could hand the page a WndMain pointer instead, but signals keep it ignorant of the window, just as the other pages are.

The layout logic has to move over intact. That covers the split of the free height into two-fifths for the log and the rest for the preview, and the floors of 90, or 76 each when the balance drops under the totals. It also covers the rule that the balance keeps at least 244 pixels beside the totals unless the totals text takes that room, and the centred "empty preview" label. The buttons keep their own widths with gaps of 8. The old guard on a null JournalTraitement goes away. That seems fine because the page exists from _CreateControls0 on, and mPageGestion->RepositionnerGestion is already called without a guard, but I'll check the order against the first resize.

The caption-width rule in LargeurNecessaire is needed by both the window and the page. I'll move it to a shared LargeurLegende helper, and LargeurNecessaire will simply forward to it so its callers don't change. In AjusterLargeurs the window used to compute the output row from the design right edge of the last button. Now it asks the page to adjust its buttons, then uses twice PanneauGauche plus the page's LargeurMinimale, since the panel keeps 16 pixels on each side. The page's minimum probably has to include its 12-pixel inner margins on both sides so the window's minimum width matches today's.

Other call sites change with this. AllerA shows the bar through MontrerProgression. PlacerFocus uses PremierControle. The help menu returns focus to BoutonSortie(Sortie::AideImport). closeEvent, after abandoning a preview, restores the PDF button through RetablirSortie. That used to copy the copy button's enabled state, and the page must keep that rule. The header drops the moved members, the models and RepositionnerTraitement. The processing code loses PreparerListes, MontrerValidation, RemplirApercu, AfficherTotaux and JournaliserPlusieurs, which have to move onto the page. The Montants, Theme and StylesControles includes go with them. kTexteValidation stays in the processing file, so I need to check how the busy step text still reaches the page.

Tests should pin the things that must not change. The two-row fallback should kick in only when the totals text leaves the balance less than its own width. The lists should never go below their floors at small heights. The window's minimum width should equal the old value. The tab order should stay the same, and focus on page 2 should land on the log. The output buttons should stay disabled until a run finishes. Abandoning a preview should restore the PDF button to the copy button's state, and the bar should be visible only on page 2.